Saving several project files together is not all-or-nothing today. If writing one of them fails partway through, the batch can end up half saved: some files are new, others are old, and temporary files may be left behind. A failed batch should leave every existing target byte-identical and create no new target. It should leave no temporary files, and it should report failure with a reason for every file. That keeps a project from mixing file versions.

An existing test already checks the single-file case: a failed write leaves the previous file byte-identical and no temporary file behind. A batch needs the same promise across all its files. Writing each file atomically one after another is not enough. A failure on the third file would leave the first two already replaced. So the batch has to write every temporary file first and rename only once all of them have been written. If anything fails before the rename step, it deletes every temporary file written so far and marks every entry as failed with a non-empty error. That includes entries whose own bytes went out fine, because none of them was committed. The fault injection, `WriteFaults{failAfter}`, counts bytes across the whole batch, so one number can place the failure anywhere in the sequence.

The test should pin down three points. The first is failure at byte 0, before anything is written. The second is halfway through the third image, when two full temporary files already exist. The third is one byte before the end of the last file. That last file is a target that does not exist yet, so the test also checks it is never created. After each failure, the four old files must keep their "old <name>" contents, and the directory must hold exactly four entries. There must be one result per input, all failed.